The low-speed check sometimes aborts a transfer that did move at least the configured limit's bytes for each second of the low-speed time. This happens when the most recent look old enough to judge lies somewhat more than one low-speed time back. The failure message then describes a stall that did not happen. A transfer should only be stopped as too slow when the message's claim about the low-speed time is actually true.

Today `Session::TooSlow` drops samples older than two low-speed times. It then walks the remaining samples that are at least `lowSpeedTime` old and returns false as soon as one of them shows `bytes - then` at or above `lowSpeedLimit` times that sample's real span. If at least one sample was judged and none passed, it reports the transfer as too slow. Looks are not taken at exact intervals, so the youngest qualifying span can be, say, a few seconds longer than the low-speed time. Bytes that beat `lowSpeedLimit * lowSpeedTime` can still fall short over that longer span. The abort then fires while the message, which presumably quotes the limit and the low-speed time, is wrong.

I keep the per-span loop because it is what lets a stepwise upload count show its pace. I factor the comparison into a small `moved` helper and remember the count of the youngest qualifying sample. At the end I treat that shortest span as the low-speed time itself: if the bytes since that look reach `lowSpeedLimit * lowSpeedTime`, the transfer continues. I prefer this to shortening spans or interpolating, because it is exactly the condition the message states. When no sample is old enough, the result stays false. I also reword the comment about upload steps slightly. A test should use an irregular look spaced beyond the low-speed time whose bytes exceed limit×time but not limit×span, and expect no abort. A true stall should still be reported.